The language server writes its frames to standard output, and standard input is tied to that output, so every read of input may also flush it. Exploration results are published on the server's own schedule while the author keeps editing. Nothing today checks that only one thread ever writes to or flushes the output stream. A second writer could interleave bytes, corrupt a frame, or race inside the stream. The wanted outcome is that one thread alone touches the output, every frame stays whole, and every request is answered. The stress coverage around quick edits should also be denser.

The only stress test today runs the server as a child process through `ServerProcess` and reads its frames with `FrameReader`. It makes 398 edits, each followed by a hover. On every 40th version with the closed text it waits for an `unreachable-location` publication, and at the end it checks for broken frames and that every id was answered. Because the server lives in another process, the test only sees bytes on a pipe. It cannot tell which thread inside the server wrote them, and it does not model the real program's setup, where the input stream is tied to the output as `std::cin` is to `std::cout`.

That tie is the heart of it. A read on the loop thread flushes the output. If exploration publishes from its own thread, two threads call into the same `std::ostream` and its buffer at once. That can interleave frames or race inside the stream, even if the server locks around its own writes, because the flush caused by the tie takes no such lock. I want a test that catches this directly instead of hoping a rare broken frame turns up on the pipe. The server may well need a change so that publications go through the loop thread. I still need to look at how it publishes today.

So I am adding an in-process test. It runs `ServeLsp(in, out)` on a thread, with `in` read from a pipe through `stdio_filebuf` and tied to `out`. `out` sits on a recording `streambuf` whose `overflow`, `xsputn` and `sync` each record the calling thread's id under a mutex. A flush made through the tie lands in `sync`, so the test sees a flush from the reading thread as well as writes from any exploring thread. The assertion is that exactly one thread id was recorded. The recorded bytes are also parsed back with `ReadMessage` to check that every frame is whole and every request answered.

To avoid writing the author's session twice, I am moving it into a template, `EditQuickly`, over a channel with `Send`, `Count` and `WaitFor`. Inside a function that returns the request count, gtest's `ASSERT_*` cannot be used, so the mid-session wait becomes an `EXPECT_TRUE` that names the version whose exploration published nothing. That per-pause expectation also replaces the old `explored_midway` counter. The pause now comes every 6th version instead of every 40th, so publishing meets the next edits much more often. The subprocess test grows to 998 edits, and the in-process one makes 58 because its polling reparses all recorded bytes each time. `ExpectAnswered` holds the shared id check.

There are a few edge cases. While polling, the recording may end in a half-written frame. `ReadMessage` returns End for a frame cut short, so that is not counted as broken. Only a non-Message result or unparsable JSON marks the frames broken. The in-process `WaitFor` has no timeout and relies on the server eventually publishing; a hang would show the failure. `Channel::Send` writes the frame by hand with a byte length, which matches the framing rule. I am also guarding the `waitpid` in `ServerProcess`'s destructor behind `pid_ > 0`. Probably `pid_` can be unset or already reaped when the destructor runs, and waiting on a non-positive pid would wait on a process group instead.

The test should pin down three things: one thread id seen on the output buffer, no broken frames, and every request id answered. It should also check that the loop returns status 0 once the input pipe closes after shutdown and exit.